The tests for each program group (0–9, 10–19, 20–29, 30–39, 40–49) each carry their own copy of the same machinery. That includes a runner that ticks a group routine and advances the write pointer, the milliseconds-per-tick matching, the word-for-word comparison of a routine against its store-list reference, and the check that out-of-group indices run the group's last program. The copies have drifted in shape and message wording, and any fix has to be made several times. I want these checks written once and shared by every group's tests, with the same coverage and clear failure messages.

Today the gated-reverb test file defines its own `ticksPerMs` and `matchesMs`. It also defines `GateRunner`, which owns a `TW2B_State`, calls `TW2B__dispatch_30_39` with its program and advances `wp` by one masked with `unitMemoryMask`. Its store-list test builds a fresh runner and reference state per case and reseeds `mt19937` with 7. It drives 20000 ticks, random words for the first 12000 and then short 4095 pulses on a -4096 floor. After each tick it asserts that L, R and carry agree, then compares all `unitMemorySize` memory words. The out-of-group test runs each index against program 39 for 6000 noise ticks from seed 3 and compares only L and R.

The reverse group's file has nearly the same text: the same ms helpers, a `ReverseRunner` that differs only in returning the word at M[11], and the same store-list loop with seed 11 and 30000 ticks. The probe header has a third variant. `expectIndicesRunTenth` uses `dispatchTick` and builds its input inline from a lead value and noise. So one idea is written three ways, with slightly different failure text. That is the duplication I want to remove.

My plan is a shared header that every group test includes in place of `UnitTickDriver.h`. It holds the ms matching, a `GroupRunner` built from a routine and a program, `ReferenceTick` for the reference signature, and two checks: `expectAgreesWithStoreList` and `expectIndicesRunLastProgram`. The runners in the 30–39 and 40–49 files become thin subclasses that only pass their routine. The reverse file's M[11] readback needs a look, so that whatever still uses it keeps working through the shared runner. In the probe header, `GroupRoutine` is re-exported from the shared namespace and `dispatchTick` goes away. `expectIndicesRunTenth` becomes `leadThenNoise`, which only builds the input sequence. The 0–9, 10–19 and 20–29 tests then call the shared index check with that sequence.

The key decision is that both checks take a prepared vector of inputs rather than a seed and a generator shape. Each group shapes its stimulus differently: pulses after noise here, `testInput` in the reverse group, a constant lead and then noise in the first three groups. A vector lets the checks stay ignorant of all that, and each file keeps its own stimulus. For the gated file I fill the vector once before the case loop. The old loop reseeded with 7 for every case, so every case saw the same sequence anyway, and building it once is equivalent. The same holds for the index test, which reseeded with 3 per index. The reverse file gets a small `testInputs(seed, ticks)` wrapper around `testInput` for the same reason.

Because the store-list check asserts inside a helper, a fatal failure only returns from the helper. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the case loop stops at the first disagreement, as the inline `ASSERT_TRUE` did. The index check is the last statement of its test, so it needs no wrapper. The shared checks must keep what the old loops checked. The store-list check compares L, R and carry on every tick and every memory word at the end. The index check compares outputs tick for tick against the named last program. Failure messages should still name the program or index, the tick and the input.

The tests should pin down the same facts as before: programs 30, 35 and 36 match their listed references over the whole 20000-tick stimulus, including memory contents. Indices 29, 39, 40, 99, -1, 1000, `INT_MIN` and `INT_MAX` all behave like program 39. The 0–29 groups keep their index lists, lead lengths, lead values, seeds and the 3000-tick length. Any remaining use of `matchesMs` in these files has to resolve to the shared definition with the same 0.0501 ms tolerance.